Saving the fixture-modification dialog can grow the project past what the reader accepts when the saved file is loaded again. Choosing a library variant can copy that item from the external library into the project. The save also adds the device's missing elements and its place, and it rewrites its relocation table. It does all this without checking the entry limit, so the project that results may never read back. When the result would be too big, the save should be refused with the usual message, and the dialog and project should stay as they are.

Right now modiSave looks up the project's "library" node only inside the nr != 0 branch. If the item is missing there and libraryTree has it, the item gets inserted and relevelled. After that the code goes on to set the library, dmx and other elements and to rewrite "reloc". None of these steps asks whether the project still fits. Other paths, like groupFromRange and reading a project file, now refuse growth through hasRoomFor or an entry count. This dialog is one more place where the project can grow unchecked.

So I work out the growth up front, before anything is touched. First is the source item, found only when nr is nonzero and the project's library lacks that number; it is counted with v_project::entriesOf. Next is geometryEntries(device). Then I add one for each of library, dmx, label, comment and power that the device lacks, except that "library" is not counted when nr is 0, because that case removes it. Each moved channel is an element plus its number, so the relocation part is twice the count of nonzero reloc entries. If a "reloc" node already exists, it is written over from scratch, and only the part beyond what it already held (entriesOf minus one for the node itself) counts as new. Otherwise the count is the node plus its entries. If hasRoomFor(0, 0, more, this) says no, I return right away, before removing or inserting anything, so the dialog stays open and nothing changes.

I look up lib and source once and reuse them in the insertion, so the check and the write agree on which item gets copied. The estimate may overcount a little; that errs toward refusing. A test should pin down two things. A save that would go over the limit changes neither the device nor the library. A save that fits still copies the item and writes reloc.